When the filter is confirmed while a further page of the carpool list is still loading, that page's load-more spinner stays up. Confirming the filter should restart the list exactly as pull-to-refresh does: drop the pending page and its spinner, so reaching the end requests the next page again.

Today filterDidPress restarts the list by hand. It calls refreshDepartTime, sets m_pageNum to 0 and calls loadPage. didPullToRefreshing does the same kind of restart, but it first calls endLoading on the refresh table's loadMoreControl, and its comment says a page still on its way is dropped. The filter path skips that call. So if a further page is in flight when "完成" is pressed, the load-more control probably stays in its loading state, and arriving at the end of the new list probably does not ask for the next page.

I'd rather not copy the endLoading call into filterDidPress. I'll move the pull-to-refresh body into a private loadFirstPage and have both places call it. That way the two restarts cannot drift apart again. I still need to check the detail and creation screens' callbacks and route them through it too if they reset to page 0. A test should confirm the filter while a later page is loading. It should then check that the spinner stops, that page 0 loads with the new filter, and that scrolling to the end loads page 1.